The main window's menu has no way to open the multi-axis regenerative option calculator in the Qt build. The catalog rules for it are still marked not built. Users need to open it as a modal window from the menu, for whichever line and DC variant is currently selected, so they can size regenerative options.

This file holds the Qt launchers for the secondary windows. Each one, ShowCatalogForm for example, clears the status bar, builds the form with the owner widget, sets ownerForm, runs it modally with RunModal, and clears the status bar again. The option calculator's window, frmV5MOP, is probably ready by now, but nothing opens it. The main window's launcher table has no entry it can call, so the rules that need the calculator are still set to NotBuiltYet.

I'll add ShowMultiAxisOptionForm and write it like the catalog launcher, so status-bar handling and modality behave the same. The window reads the line and DC choice from gOptionToolMode and gOptionToolIndex rather than from parameters, so the launcher only needs the owner. I'll declare it in the header and register it in WindowLaunchers. A widget test should open the window through this launcher with the mode set. It should check that the window comes up modally with the right line's axes, and that closing it returns control to the caller.